Verification computes each row of A*z - c*t1 with a separate inverse transform per product and then subtracts whole vectors, which wastes work in the hot verify path. The vector backend should fold c*t1 into each row's NTT-domain sum, so each row needs one inverse transform, with results staying congruent.

Today verify_digest calls PolyVec_mult for each row of A times z, which on the vector backend sums in the NTT domain and inverts once per row. It then calls PolyVec_mult again for c times t1, which costs K more inverse transforms and a product buffer, and finishes with PolyVec_sub over K polynomials. The subtraction could live inside the row's accumulation before the single inverse. So I am declaring a kernel next to poly_inner_product_avx2 that takes an extra pair c, d (single polynomials in NTT form below 18Q). It returns out congruent to the inner product minus c*d, with every coefficient in [0, 2Q), and out may equal one input polynomial.

The subtraction has to stay non-negative in unsigned lanes. The kernel probably needs to add a multiple of Q before subtracting, and that bias has to stay inside the reduction's input range. The scalar fallback and the callers change too: PolyVec_ntt is factored out, PolyVec_inner_product_minus is added, and verify transforms z, c and t1 up front. Tests should compare the kernel against the scalar route modulo Q for count equal to L, including inputs at the 18Q bound and out aliasing a.